When one part file of a product import is damaged, cut short, or holds fewer products than it announces, the import skips it and goes on, which is fine. But the run still ends as a success, so nothing repeats it and the lost products stay missing from the ERP. The log only says a file failed to parse, with no word on how many products went missing. A part that is not imported whole should fail the run so it is repeated. It should also leave one ERROR line naming the file, its part number, the cause, and how many products were lost, counted on a stated basis.

Today RestGetProductParts walks the parts and returns true at the end, whatever happened to each part. DownloadProductPart rethrows connection loss and a run cut short, catches any other std::exception from ImportProductFile and logs "Błąd parsowania pliku N.xml" plus the error text. It returns only whether the part brought any products, and that result feeds the empty-parts-in-a-row limit. A file with fewer products than returnedRecords logs a plain line and counts as fine. So the existing tests expect RunB2B2ErpImport to be true for a damaged part and for a short file, and nothing in the result tells the caller that products were dropped.

I want the part's outcome to travel back as a value, not a bool. That value carries the products seen, the returnedRecords read (possibly absent, if the file broke before it), the products imported, and the error. DownloadProductPart then decides from it whether the part was whole. If it was not, it logs a single ERROR line of the form "Plik N.xml (część k) nie został zaimportowany w całości: cause. Utracone produkty: lost z of (wg basis)". RestGetProductParts ands the wholeness of every part into its result. The skip-and-continue behaviour stays, because a bad part should cost only its own products. The run, however, returns 0 and gets repeated. I keep the "Błąd parsowania" line only when the file was refused outright or the profile imports service texts. A file that merely runs short has ended its walk inside the file and is not a parse error.

The loss count needs a basis. I put it in a small pure function, PartLoss, so it can be tested as a table. If the file gives neither returnedRecords nor products, the only guide is what totalRecords implies for this part. That is min(recordsPerPart, total − recordsPerPart·(k−1)), so RestGetProductParts has to take the total rather than a part count and derive parts itself. If the file holds more products than it claims, the product count is the basis. Otherwise returnedRecords is. returnedRecords is clamped at zero, so a negative or missing value falls to the totalRecords case, and lost is clamped at zero too.

Edge cases I check against that rule: damaged with returnedRecords read gives 100 of 100 by returnedRecords. Fewer than claimed gives 2 of 5. More than claimed, with 97 imported of 100, gives 3 lost by the file's count. returnedRecords 0 with 50 products gives 50 of 50 by the file's count, while an empty part gives 50 of 50 by totalRecords. A Content-Length shorter than the body cuts the last part into an XML error. A body shorter than its Content-Length stays a download error that ends the import after the retry bound, with its own ERROR line. Connection loss and a run cut short must still end the run rather than be turned into a lost part; I need to confirm ImportProductFile still throws for those. The empty-in-a-row counter now keys on the part's product count.

Several expectations move with this. The bounds tests get a per-case count of ERROR lines instead of deriving it from the result. Cases with an empty or deeply nested part now expect result 0 and one extra ERROR line per affected part. The "far above" total case expects four: each empty part, plus the end line.

Tests should pin the PartLoss table directly. They should also cover an end-to-end set on a shrunken offer (totalRecords 250, 25 real products in parts of 10, 10, 5). That set covers a whole offer passing with no errors, two damaged parts, returnedRecords above and below the products, returnedRecords 0 with and without products, and both Content-Length mismatches. In each case the test checks the result, the cards and texts written, the part downloads, that each expected line appears in the log, and the count of ERROR lines.